A station catalogue file of any size is read whole into memory and then parsed into a full JSON document before any station is built. A very large file can exhaust memory during startup. Catalogue files over a set size limit should be refused and reported as corrupt, using the same fallback as a broken file. Parsing should also avoid holding the catalogue twice.

Right now the constructor calls readFile on any path that is not a directory, then parse builds a complete json tree and walks the "stations" array. The raw bytes, the tree and the stations vector all exist together, so memory depends on whatever file is supplied. My plan is to check std::filesystem::file_size before reading. When the size is above kMaxCatalogueBytes, I skip the read and report kCatalogueCorrupt. A size error should still fall through to the read, so absent files keep reporting kCatalogueMissing. Inside parse I want a parser callback that turns each depth-2 object in "stations" into a Station and discards it. A repeated "stations" key should reset the results, so the last value wins. Whatever remains in the array after parsing must be non-objects, so the array has to come out empty while the results are not. Rejected now propagates out of the callback, so the try needs to wrap the parse call.

The test copies the valid stations.json and pads it with whitespace past the limit. That file is still valid JSON, so it can only fail because of size. The test adds it to the fallbacks and expects kCatalogueCorrupt.